The error report (fehlerReport) does not agree with the check view about what counts as an "NV"/"KA" marker. ND_VALUE compares without case, so a value such as "nv" is listed in the report as a marker row. The check view treats "nv" only as a faulty value. The report should list as markers exactly the rows the check view colours as markers, meaning only the exact "NV" and "KA", with case.

The fehlerReport query builds a union of three kinds of rows. Kind 1 covers ND_ERROR not null. Kind 2 uses ND_VALUE='NV' and kind 3 uses ND_VALUE='KA'. The CheckQueries note says ND_VALUE compares without case by its column. So kinds 2 and 3 also pick up "nv", "Ka" and similar. CalcFehler, by contrast, treats only exact "NV"/"KA" as markers. CheckQueries already uses COLLATE BINARY for this, in a private kMarkerCondition that the marker partial index also depends on.

I don't want to copy the collate clause into the print SQL, because copies drift apart. Instead I'll move the rule into views/ProtocolRules. That gives one predicate, isMarkerValue, which CalcFehler uses, plus markerValueCondition(marker) and anyMarkerCondition() for SQL. CheckQueries then drops its local constant and calls anyMarkerCondition, so the index condition text stays the same. The report's kinds 2 and 3 use markerValueCondition("NV") and markerValueCondition("KA"). A lowercase "nv" with ND_ERROR set still lands in kind 1.

A test should import a document that contains "Q_FAKT_ID=nv". It should check that the report's kind-1 set equals the view's FEHLER=1 set, and that kinds 2 and 3 together equal classes 2 and 3. It should also check that kind 2 rows end with "=NV" and kind 3 rows end with "=KA".